Drive labels on Windows come back as bytes in the ANSI code page. The Western page 1252 gives "Café Songs" correctly, but a label in Cyrillic or Chinese, such as "Песни 歌", cannot be spelled in that page and comes out garbled. Case changes in drive captions also only work for letters the code page happens to hold. Labels should come through as UTF-8 whatever the code page, with each letter upper- or lower-cased by its own rules, so drives with labels in any writing show properly. The Wine drive tests should prove this, not skip it.

Right now the Wine drive test for labels only runs when GetACP() is 1252 and skips otherwise. It expects the label of l: as the single byte "Caf\xE9 Songs" and the captions as "caf\xE9 songs" and "CAF\xC9 SONGS". So the volume code hands back the label in the ANSI code page and cases it within that page. That is why the test can only check a letter the code page happens to hold. A label with letters outside the page never arrives intact. Drive labels are probably read through an ANSI call, which maps such characters to "?" before our code ever sees them.

I want the volume listing to read labels as Unicode and turn them into UTF-8, the same encoding the rest of the program now uses for names. Captions should then change case letter by letter using Windows' knowledge of every script. I could keep the code-page path and case with an ANSI casing call, but that is the current limit in another form: é works in 1252 and Cyrillic never does. Casing Unicode text on POSIX is a different matter, because a label there may be in any encoding. On that side only ASCII letters should change, and bytes that are not valid UTF-8 must pass through untouched.

Some cases need care. É is two bytes in UTF-8, so an uppercase step must handle a whole character, not a single byte. 歌 has no case and must come through unchanged in both captions. Share names such as \\Srv\Songs keep their case until they are shown, as before. The win32 widgets still take text in the code page, so where a label or file name goes into a control it has to be converted. A name the page cannot spell shows as "?", and whatever a control hands back must become UTF-8 again. That conversion belongs at the UI boundary and not in the volume layer.

scripts/lib/wine.sh has to map one more drive, p:, fixed and labelled "Песни 歌". The comment at the top of the test lists it, and "(UTF-8 on disk, code page 1252 here)" drops from l:'s entry because the code page no longer shapes the label. The test that checks letter order must now expect p among "cjklnoprz".

In the test, the skip on the code page becomes a plain expectation that GetACP() is 1252, since the script runs Wine in the Western page. That is the point: in 1252, é is representable but the Cyrillic is not, so passing for both proves the code page no longer matters. I'll rename the test to say labels are Unicode and cased whatever the code page. It checks that l:'s label is "Café Songs" in UTF-8 bytes, with captions "l: [café songs]" and "L: [CAFÉ SONGS]". For p: it checks the label "Песни 歌" and the captions "p: [песни 歌]" and "P: [ПЕСНИ 歌]", with the CJK character unchanged.